Broken rafting settings (string list 7000) currently end the whole game with a fatal error while the rafting module is being built. That happens when an entry the run needs is missing, is not a number, or names a list the data lacks, and the player loses the journey since the last save. Instead, the river should be refused at the first step, the way a river whose scene cannot be set up is. The party stays on the near bank. The refusal should name the settings, the entry and what the entry is for. A settings record that is absent, or holds only a comment, should be refused the same way. Optional pieces should still read -1 when left out.

The constructor currently reads the settings through `ReadSettings`, and the anonymous-namespace helpers do the checking. `SettingNumber` reads an entry as a number. `SettingListId` also loads the named list with `LoadTplRec`. On failure, both go through `ReportBadSetting`, which calls `ReportError` with `kReportFatal`. The text looks like "The rafting settings STR 7000: entry 9 names STR 0, which is not in the data." It tells the data writer what is wrong, but it kills the program as the module is made, in the middle of a journey. `OptionalSetting` already lets the code words, background, overlay sprite and collision value fall back to -1, and that part is fine.

What I want is to keep the module constructible whatever the data holds. The fault gets worked out once, up front, and kept in a member. At its first step the module shows "This river cannot be rafted: …" and finishes without a scene, as it does when a scene cannot be set up. I considered softening `ReportError` or keeping the per-entry helpers and returning sentinels. That would scatter the checks and leave the construction path reading lists that may not exist. A single function that inspects the record and returns the reason, or an empty string when the settings will do, is easier to test directly. The catch module's settings (STR 9500) have the same problem, so the check belongs in a shared river-module helper. That helper takes a label, the record id, and the needed entries paired with names such as "the map pictures' list" and "the hit texts". The constructor then opens the record and the texts list through something that tolerates their absence, so a refused river still builds.

The wording changes to name the role rather than only the index. It becomes "name the hit texts STR 0 (entry 9), which is missing", "name the courses \"courses\" (entry 11), which is no number", and "end before the courses (entry 11)". When the settings stop before entry 10, the sprite is optional, so the first needed entry missing is the courses at 11, and the message has to say that. An absent record reads "are missing". A record containing only a comment reads "are empty".

Edge cases to keep right: an optional entry that names a list the data lacks, such as 7099, is not a fault and reads 7099. An optional entry that is not a number reads -1. An entry 9 of "7001" reads 7001. Settings ending before entry 12 leave the collision value at -1. Negative and zero list ids in needed entries must count as missing lists, not as numbers that pass.

In this parameterised test, every case should make the module with no fatal report at all. I compare the refusal string exactly, and when there is no refusal I still check what `ReadSettings` gives for each entry. A separate test covers the record being absent, and then being present with only a comment. It adds a folder library under another name so the blank record is what gets read.

In the module-level test, I break the sample data by removing each list the settings name. The expectations are a single message box captioned "CRaftingModule::Step.", no scene, the module finished, the scene-return flag cleared so the river's choices come back, and the raft damage unchanged, since no crossing is handed over. The catch module gets the matching suite. The file's header comment needs rewriting to describe refusal instead of the fatal report.